Three command-line rough edges need fixing. A negative ID such as `id-change -1 5` or `select-id -3` is taken for an option instead of being checked as an out-of-range ID, so the user never gets the usual range message. A project path that is a symlink loop is reported as "project file not found" when the file is really there but cannot be read. And `preview` silently draws a picture that can no longer be loaded as black, even on a slot that is not sent, so the user may think the black is the picture. Each case should tell the user what is actually wrong.

Argument parsing treats any argument of two or more characters that starts with '-' as an option, unless options have ended or it is exactly "-". So "-1" and "-3" never reach the command as positionals, and the ID checks that give "ID >=1 and ID <= 256!" or "from 1 to 255" never run. What the user sees instead is probably an unknown-option complaint. I will treat an argument as positional when it is '-' followed by a digit. That is narrower than accepting anything numeric-looking, and option names start with letters, so real options are unaffected. I need `std::isdigit` on an unsigned char cast to stay defined for non-ASCII bytes. The tests should feed "-1" to `id-change` and "-3" to `select-id` and expect exit code 2 with each command's own range message.

`CheckProjectFile` calls `std::filesystem::exists` with an error_code and reports "not found" whenever it returns false. A self-referencing symlink makes `exists` return false but set `ec`, so the error_code is being thrown away. When `ec` is set I will report "cannot read project file <path>: <message>" as BadInput, and keep "project file not found" for the plain false case. The test should create a symlink that points to itself, run `show --project` on it, and expect exit 2, the "cannot read" text, and no "not found" anywhere in stderr. The system message for a loop should not contain that phrase, but the assertion will confirm it.

For the preview, `FindUnloadablePictures` already lists pictures that fail to load, but it skips slots whose send flag is 0, because it was written for sending. A preview draws every slot the model shows, so I will add a `sentOnly` parameter that defaults to true. That keeps the send path as it is. The preview will call it with false and print one warning per picture: "slot N: picture <path> cannot be loaded; it is shown black". Slot numbers are shown 1-based.

The animation path builds its own `SlotWindows` with the program folder but no data folder. It probably needs the data folder too, so that the windows look up pictures the same way the check does; otherwise a picture could be reported as fine and still come out black. The test should set a picture on slot 2 with sending off, preview it with no warning, then delete the file and expect the warning.